The edit form's number fields (HHU ID, Block ID, the meter count "Number(<=100)", and the meter Block ID) have labels in English only. The range and in-use messages built from those labels come out in English too, even when the program runs in another language. These labels should be translatable, so that the dialogs and their error messages appear in the user's language.

Right now each FormNumberField is an inline constexpr with a plain English label literal. FormNumberMessage and IdInUseMessage glue that label straight into English sentences. The messages themselves are moving to QCoreApplication::translate, but that alone would still drop the raw English label into a translated sentence. I can't call translate in a constexpr initializer, and I want to keep the fields constexpr and the kEditNumberFields array of pointers as it is. So I wrap each label in QT_TRANSLATE_NOOP with the context "mrv::FormNumberField". That leaves the stored value as the same English literal, and lupdate can now pick it up. Translation then happens at display time, in a ShownLabel helper that looks up field.label in that same context. The context string has to match exactly on both sides, or the lookup silently falls back to English. For the NOOP I need QtGlobal here.

"Block ID" appears twice, in kBlockIdField and kMeterBlockIdField. Both share one context, so they share one translation entry, which is fine. The field names such as "hhuId" stay untranslated, since they are keys and not text for the user. Callers that show a label, like the dialogs, probably need to switch to ShownLabel, and I still need to check them. A test should check that with no translator loaded, ShownLabel returns the English label unchanged and FormNumberMessage still reads "HHU ID must be an integer from 1 to 9999."